Starting an RSA verify context again with the key it already holds rebuilds the OpenSSL key object from e and n every time. When many signatures by one key are checked, and verifier contexts are now handed on from one check to the next, that rebuild is repeated work on every check. A context started again with the same e and n should keep the key it has. A different key must still replace the old one, and no failure may leave a stale key behind to check the next signature.

Today openssl_vrf_init always calls release_key first. It then builds a fresh EVP_PKEY through create_openssl_pkey(e, n), sets modulus_len to (test_get_bigint_nbits(n) + 7) / 8 and runs openssl_md_init, releasing the key if that fails. Releasing up front means no failure can leave the old key in place, but it also throws away a key that is identical to the one being asked for. The verifier layer can now take a kept context of the matching set and destroy function instead of creating one, so the same context probably meets the same key repeatedly, and that rebuild is the cost to remove.

I want the context to remember what its key was built from. That memory is the octets of e and n, as parts of e->data and n->data with lengths from bigint_octets, held in a built_from memo next to the key. The pk context gets the same memo, so the two share one helper instead of each comparing keys its own way. The rule becomes: if vrf->key is null or the memo does not match, release and rebuild exactly as before, then remember the parts. Storing the memo needs memory, and if that fails I let it go. The key is simply built again next time, which is no worse than today. Setting modulus_len only on rebuild is fine, because it is derived from the same n the memo holds.

The release-first guarantee has to survive. release_key now also forgets the memo, so whenever the key is dropped, whether for a new key, a failed openssl_md_init or a build failure, nothing remains that could match. openssl_vrf_ctx_create starts the memo empty. A match is only trusted while vrf->key is non-null. Whether bigint_octets counts leading zero octets probably decides whether two encodings of the same number match. A mismatch there only costs a rebuild, never a wrong key.

Tests should cover several cases. Two inits with the same e and n keep the same EVP_PKEY. Changing only e, or only n, rebuilds the key and checks with the new one. After openssl_md_init fails, the next init rebuilds rather than reusing anything. Verification results stay the same in every case, including when the memo could not be stored.